The socket code is formatted in an older style that no longer matches the rest of the project. Function bodies open their brace on a separate line, every one-line early return is split over two lines, and switch cases put a one-statement body on the line after the label. That makes this file look different from its neighbours and produces noisy reformatting whenever someone runs the project's formatter over it. I want the file brought into line with the project's current formatting rules, with no change at all to behaviour, so future edits show only real changes.

Today the file is laid out in an Allman-like style. Helpers such as deadlineAfter and notNegative, and the longer members of IPv4Address, StreamSocket, ListeningSocket and DatagramSocket, put the opening brace of the function on its own line. Guard clauses like "if (handle == noSocket) return;" take two lines each. The switch in StreamSocket::connect puts "return socket;", "return fail();" and "break;" on the line below their case labels. In IPv4Address::dotted, the long concatenation breaks with the "+" at the start of the continuation line. None of this is wrong, but it is not how the other sources are being laid out.

The cause is a project-wide move to one formatter configuration. The other sources changing alongside show the same rules: braces attached to the function signature, short ifs and loops kept on one line, short function bodies collapsed onto the signature line when they fit, and binary operators left at the end of a broken line rather than the start of the next. The column limit is also wider than before, since lines such as the StreamSocket::connect signature or the deadlineAfter definition now fit on one line. This file has to follow or it will stay the odd one out.

I will run the formatter over the file instead of editing it by hand. A manual pass would miss cases and drift from what the tool produces, and the next formatter run would then reformat it again. Letting the tool decide also settles the borderline cases. deadlineAfter, notNegative and StreamSocket::GetPeer fit on one line and collapse. ListeningSocket::GetLocal, DatagramSocket::GetLocal, RecvFrom, SendTo and WaitForRead stay as short multi-line bodies because their one-line form would be too long. In waitForAny, the "// over already" trailing comment stays on the now single-line guard.

The main thing to watch is that nothing changes meaning. Every edit should be whitespace or line breaks only, with no tokens reordered or dropped. I will check that comments keep their position relative to the code they explain. In particular, the three-line comment in StreamSocket::Write about a timed-out wait ending the call must still sit directly above the waitWritable check. The comment in Destroy about unread input and resets must still precede the drain loop. The switch in connect still covers the connected, failed and pending cases, with pending falling through to finishConnect. The braces in Read and Write that hold the else branches, where failed is set before returning, must stay intact.

Nothing else in this file needs to change, and the public header does not need to change for this. The other sources are being run through the same formatter, so the style stays consistent across the tree. Any checked-in settings or scripts that drive the formatter probably need a look to make sure they use the same configuration that produced these results.

For testing, the behaviour-level tests of the socket layer should still pass unchanged after a rebuild: connect with a timeout, Read and Write stopping at the deadline, Accept returning null when the listener times out, and the datagram calls returning -1 on a closed handle. I would also confirm that a second formatter run over the file gives no further changes, so the layout is stable. A whitespace-insensitive comparison of the file before and after should show only layout changes.